The same hexadecimal-digit and markup-escaping helpers are copied into several places: the JSON reader for external calls, URL name decoding, XML writing and HTML page text. The copies should become one shared implementation so that all these places keep behaving alike and need fixing only once.

The JSON reader here has its own private static HexValue. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadString uses it while gathering the four digits of a \u escape, and rejects the string when any digit is negative. The URL name decoder has the same function word for word. The XML and HTML escapers also repeat one switch, and they differ only in whether the apostrophe becomes "&#39;". A new shared header for escaping, holding the digit reader and the markup escaper, removes those copies. I prefer that to leaving each file its private helper, because the copies could drift apart.

Here the change is only to drop HexValue, include the header and call the shared function. This file probably sits in namespace tev, so the unqualified call should resolve, but I should confirm that. The mapping and the -1 result are identical, so ReadString's handling of \u escapes should not change. A test should parse \u escapes written with upper-case and lower-case digits, and confirm that a non-hex digit fails the string. It should also check that surrogate pairs still join and that lone surrogates still become '#'.